The drawing is about to become something the program advances one step at a time, rather than one long call that pumps the window system from inside the tracing. Once bisector tracing works that way, the benchmarks that trace the whole diagram or a single pair would only create the work without doing it. They need to keep measuring the full trace and the same yield counts.

Right now BM_traceDiagram walks every pair through forEachPair, and each visit returns the bool from traceBisector. BM_tracePair calls traceBisector for sites 1 and 2 and passes its result to DoNotOptimize. Both depend on traceBisector running to completion and yielding to the CountingSurface from inside. With the coroutine form, traceBisector hands back its steps instead, and calling it does no tracing unless something resumes it. A benchmark left as it is would time only the setup of the coroutine, and the "yields" counter would stop meaning anything. So each trace has to be driven to its end, with the window given its turn at every step, the same way the tests' new trace helper and the program do it. That means wrapping each call in driveToEnd(..., window) and keeping its bool under DoNotOptimize.

forEachPair goes away in favour of iterating SitePairs(sites.N), so the diagram loop becomes a plain range-for. One difference is that the old helper stopped at the first pair that returned false, and the loop does not. That is probably harmless here, because a CountingSurface presumably never closes, but it is worth a look. I need the window/driveToEnd.h include for driveToEnd. To check the result, the yields counter per iteration should match what the benchmarks reported before, which shows the full trace still runs.